When a Standard scan reads a node B-tree page whose checksum fails, it uses the page as it stands and says nothing about it. If damage lowered the page's entry count or spoiled an entry, the nodes it no longer lists are silently missing, and the scan still reports the file as whole. The scan should count such pages and treat the result as partial. The GUI and ostscan should then warn about it and point to Deep Mode, which searches the whole file for the lost items.

Today ReadBTreePageAs and LoadBTreeAs take a node page once its type matches and EnterPage accepts it. From there they go on to classify it as intermediate or leaf and read its entries. Neither looks at the checksum, and I want to keep it that way for reading, because the entries on a page that fails its checksum may all be sound. Rejecting the page would cost every node it still lists. So I will read the page as before and only record the failure. A small helper, NoteNodePageChecksum, calls IntactPageType on the raw page buffer and increments a new ScanFacts counter, cNodePagesFailingChecksum, when the result is 0. I call it in two places: in ReadBTreePageAs for node pages, and in LoadBTreeAs for the root. Both calls sit right after the checks that make a page usable and before KindOfPage, though a root that is itself a leaf is counted in LoadBTreeAs and again when readPage reads it. Block-tree pages stay out of this count. An unreadable page of either tree is still counted under cBadIndexPages.

ScanFacts::Whole must also fail when the counter is nonzero. ostscan needs an "index-checksums" warning line and a usage entry for it. The GUI's IndexAccountWarning needs a sentence naming Deep Mode, and that sentence must still appear when nothing is unshown. The test should lower the entry count on a message leaf in every layout. It should then check that exactly one page is counted, that cBadIndexPages stays 0, and that the result is not whole.